When a download or install fails, the downloader only shows a Chinese message box. Nothing is written to standard error, so support has no record of what went wrong. An HTTP download that gives no usable archive is also handled unevenly across install modes. Sometimes the window waits forever. A failure should log one line, tell the user the reason in plain words, and end cleanly.

Today the flow helpers file has `extractForInstall`, which returns the extractor's error text after stopping the extraction timer, and nothing records it. Download failures from the HTTP engine are caught in scattered places, with the check apparently inside the download-only branch. An unusable result in another install mode may drift on toward extraction, and a folder the HTTP engine cannot create leaves the window stuck. I want one helper, `endWithDownloadFailure`, that every dead end can call. It writes a single qvFailure warning carrying the reason and a detail such as the URL without its query or the folder. It stops both the aria2 and HTTP refresh timers and releases 7-Zip. It shows the retry box built from the reason, deletes the 7-Zip file and calls `endProgram`. It is declared noreturn. It deliberately leaves the partial download in place so that a later start can resume it.

Rather than patching each branch separately, I call this helper from the HTTP finished handler before any install-mode branching. I also add a warning line for extraction failures. Including failure_log.h brings in the category, and process_control.h is probably where `endProgram` lives. Tests should pin down the reason text: engine text comes first, then the response code, and a status of zero must never appear as "响应码0".